The test media maker can only write its moving gradient or the corner-mark still, so no test can tell which file the preview pane is showing or whether it is that file's first picture. I want to ask for plain single-colour pictures, one colour per picture with the rest repeating the last, so that preview and snapshot tests can check the shown picture by its colour.

Today makeMedia fills each picture's luma plane with a gradient that shifts with frameIndex, or a black frame with a white top-left block when cornerMark is set, and fills the chroma planes to match. After codec loss and scaling, neither pattern makes it easy to say "this is file A's first frame" from one pixel. A solid colour survives both well, so a test can sample the middle pixel and match it to a known shade within a tolerance. I'll add a list of Y, U, V triples to MediaSpec. Picture i takes entry i, and pictures past the end of the list take the last entry, found by clamping frameIndex with std::min. That means a two-entry list gives a distinct first picture and a steady colour after it.

When the list is non-empty, I memset each of the three planes with its value. Plane 0 covers the full height, and planes 1 and 2 cover half of it for the 4:2:0 layout. Each plane's size is linesize times rows, so padding gets filled as well, which is harmless. The existing gradient loops then have to be skipped. Adding the empty-list check to their loop conditions does that with little disturbance. An empty list must leave the old output unchanged. The new preview test relies on the solid pictures to check red, green, blue and yellow across its selection, playback and stop steps.